The service can only treat the executable's own folder as its program directory, so the binary and its data (database, logs, lock file) cannot live apart. Installing also runs the service as whoever owns that folder, and when root owns it, the service runs as root. Operators need a `--dir DIR` option to name the program directory, and the installed unit should use it. The service must never run as root. If the directory is root-owned, install should stop and tell the operator how to create a system account that owns it. `systemctl reload` should make the running service re-read its customer table.

Right now `SystemdInstaller::Install` takes only the executable and uses `executable.parent_path()` as the program directory. `ProgramDirectoryOwner` returns a bool, so it cannot say why it failed. It also accepts uid 0, which means a root-owned folder becomes `User=root` in the unit. `MakeUnitFile` works the directory out from the executable too. Its `ExecStart` passes no arguments and it has no `ExecReload`. On the caller's side, `JoinCommandLine` glues every argument together. When install fails, the operator sees only "Vantor Web Service Failed To Install", and the reason goes only to the event log.

I'll make the program directory an explicit parameter of `Install` and `MakeUnitFile`. The unit's `ExecStart` passes `--dir` with the quoted directory, so the service finds the same folder no matter where the binary sits. `WorkingDirectory` uses that directory too. `ProgramDirectoryOwner` changes to return a text, empty on success, so each failure can carry its own message. For a root-owned directory that message includes `adduser --system` and `chown -R` lines to copy. I'm rejecting root outright rather than quietly substituting some other user. The service has to write in that directory, so the account it runs as should be the one that owns the files. The Form_Load install path then prints the error under the failure line. `ExecReload` sends SIGHUP to `$MAINPID`.

A new `ParseInvocation` takes `--dir` out from anywhere among the arguments, so the remaining command line still matches the existing options. A relative value is made absolute and normalized, because it ends up written into the unit. `--dir` with no value after it is an error and nothing else is set. `FormLoadContext` gets a `programDir` field, and the event log follows it as well. Tests should cover several things:
- the unit text contains the quoted `--dir` and the reload line;
- a root-owned directory (probably `/`) gives the account instructions;
- `--dir` is stripped from the command line wherever it appears;
- a relative `--dir` is resolved;
- a trailing `--dir` produces the error.

Tests run against a fake unit folder and systemctl, set through `VANTOR_UNIT_DIR` and `VANTOR_SYSTEMCTL`.